The unsaved-changes flag is a free-standing global. Tests therefore set and read it directly, outside any window. That ties every window to one shared value and lets state leak from one test to the next. Each main window should own its unsaved-changes state, and tests should set and check it on the window they drive.

Right now this test, like the others, writes a bare global `UnsavedChanges = true` before pairing "text" files and then checks that it is still set after the confirmation is declined. The window itself keeps FDiffItems, FUndoStack and the line lists as members. The dirty flag is the odd one out, living outside TfrmMain. Any test that forgets to reset it would carry a stale value into the next test. I would rather the flag become a member of the window than add reset boilerplate to every test's setup, since the flag describes one window's document.

Once the flag lives on TfrmMain, every test reference has to go through D.Window->UnsavedChanges. That covers setting it before a compare, QVERIFY on it after a declined or accepted confirmation, and snapshot helpers that copy it. The window code that sets or clears the flag on edits, loads and close probably needs the same retargeting; I still need to check those places. The test here should still pin down that declining the confirmation leaves the flag set on that window and leaves FDiffItems the same size as before.